The main window's plan-display helpers are going away, and this benchmark still calls them. It loads a stored scenario, shows it on the board, and reads the plan back. It needs to keep doing that, and keep timing the read and the one repaint, through the main window's plan document, so it still builds and still measures the same thing.

Today the benchmark loads scenario 1 through TScenarioStore, then calls main.ShowStoredPlan(stored) and reads the board back with main.CurrentPlan(). It then compares each loom's Jobs against the plan it saved. A comment says the board keeps each loom's start date, which the store does not. The main window is moving to a document model, so ShowStoredPlan and CurrentPlan probably no longer exist. The other benchmarks and tests switch to pushing a TVxLoadCommand onto main.Document and reading main.Document->plan(). I'll do the same here, passing the scenario identity {1, "Plant"} so the document knows where the plan came from.

The timing window should stay the same: the push, then one processEvents for the repaint, measured as boardMs. The job comparison is unchanged. The old comment about start dates goes away, since plan() now comes from the document rather than from reading the board. The run should still report the loaded plan as equal to the saved one.